The island-model benchmark file no longer fits the reworked run configuration. Run switches such as log-table precision, random batch length and batch count are now passed explicitly rather than kept in static globals. The benchmarks still build their settings and choose log precision the old way. The 16-bit log-precision benchmark also saves and restores global state around its run. The benchmarks should build against the new configuration and pick their log precision without touching globals, so that results keep measuring what they claim to measure.

Right now `islandModel` default-constructs a `TSimSettings`, and `runGenealogies` calls `GlobalRandom::initializeLookUpTables()` with no argument. The precision comes from whatever `GlobalRandom::logPrecision` holds at the time. `BM_OneDemeLogPrecision16` saves that static, sets it to 16, runs, and restores it. Elsewhere in the project those statics are going away. `initializeLookUpTables` now takes the precision as an argument, `TRunGenerators` takes a `TRunSwitches`, and the generators take a batch length. The settings probably need a switches object at construction, so this file stops compiling unless it supplies one.

The genealogy engine reads no run switch, so I plan one file-scope default `TRunSwitches` and construct every settings object from it. The comment should say that it exists only so the settings have something to refer to. I will not build a fresh switches object inside `islandModel`. The settings probably hold a reference, and a local would go out of scope while the returned `unique_ptr` is still in use. A static constant with static lifetime avoids that.

For precision, `runGenealogies` gets a trailing parameter that defaults to `GlobalRandom::kFullPrecision` and passes it to `initializeLookUpTables`. The 16-bit benchmark then passes 16 directly and the save/restore goes away. One edge case matters here: `TLogTables::build` returns early when the precision already matches and rebuilds the table when it differs. Each benchmark therefore ends up with the table it asks for, whatever ran before it, and the other benchmarks go back to 23-bit tables on their next call. A useful check is that `BM_OneDeme` and `BM_OneDemeLogPrecision16` still build and run in either order.